After a delete, the prefs tool checks that the key can no longer be read, so it can fail with a message about the mode and dictionary. That check only needs a yes or no, but today it renders any bytes value as hex and reuses the delete's status. The check should report presence only, and hex encoding for JSON output should live in one place.

`ReadValue` is now called only from `Delete`, which tests the result for emptiness and never uses the text. It tries `GetString` first. If that fails with anything other than `ConfigError::kWrongKind`, it reports nothing. Otherwise it tries `GetData` and formats the bytes through `ToHex`. It also writes into the caller's `status`, the same object `Delete` just passed to `config.Delete`. So I'll replace it with a `Readable` predicate that returns a bool and keeps its own `ConfigStatus`. The fallback order stays the same: text first, then bytes only on a wrong-kind error. Keeping an optional string and ignoring its contents would hide what the check is for.

I'll also hand the `GetData` buffer to the `unique_ptr` before looking at the result. Today it is wrapped only on success, so if `GetData` ever leaves a buffer behind on failure, it leaks. Deleting a null pointer is harmless. `ToHex` may now be unused in this file, and that needs a look. Separately, the two JSON writers each carry their own hex table, and those move to a shared `AppendJsonHex` in the preferences code. A test should delete a text key and a bytes key and confirm that neither is reported as still readable. It should also confirm that a key which survives the delete still triggers the "is still readable" failure.